Code that needs the position, size, visibility, minimized state and scale of every window currently reads each value one at a time. In the GTK shell, each read from off the main thread is carried to the main thread and waited for, so one pass over all windows costs one round trip per value per window. That is slow and scales badly with the number of windows. We want one way to read all windows' state in a single trip, and the test fake should support it. Tests should be able to show how many main-thread trips a piece of code makes.

The App interface is getting a call that returns every window of windows() with its state read together. In the GTK ShellApp, one on_main call will loop over the windows and call read_snapshot on each. Each snapshot keeps its own Result per value, so one window failing to report its size does not spoil the others. FakeApp has to implement this new pure virtual or it won't compile. I'll add window_snapshots() to it and let fail("window_snapshots") inject an error, like the other operations. I'll also update the comment that lists the operation names fail accepts.

Overriding the method only keeps the fake compiling. Tests also need to check that callers use the batched path and don't fall back to per-value reads. So the fake should record every call that the real shell would carry to the main thread and wait on. I'll keep these as names in order: "cursor_position", "window_snapshots", "build_window", and a window's own operations such as "is_visible". Tests read them through main_thread_waits() and reset them with clear_main_thread_waits(). Reads made inside a snapshot are part of that one trip, so they must not count separately. The fake's snapshot path probably needs to suppress counting while it reads each FakeWindow.

FakeWindow will count its calls while holding its own lock. If counting also took the app's `mutex`, lock-order problems are likely, so I'll give the wait log its own `waits_m_`. A private count_main_thread_wait helper, reachable from FakeWindow through the existing friend declaration, will do the recording. A test should confirm that a window_snapshots call over several windows logs exactly one "window_snapshots" entry and no per-window entries. It should also check that an injected failure surfaces as an error, and that clearing the log empties it.